The capture-corpus replay test is flaky on a busy machine. Exchanges time out during replay, and a capture holds each answer only as often as it was asked for, so the replay runs short. The test should pass reliably under load.

Right now ReplayedDecodesToTheValuesRecordedBesideIt replays each corpus capture through RunCli with "--sample-rate" "50". It then checks for a zero exit status and that the JSON values match the recorded file. A capture holds each answer only as many times as it was asked for during recording. If an exchange times out under load, the replay asks again, the capture runs out, and the run fails for reasons unrelated to decoding. The fix is to slow the replay so no exchange of it times out. I'm setting the sample rate to 200, the same value the capture tests elsewhere are moving to for the same reason.

I could make replay tolerate retries instead. That would hide real shortfalls, though, and a run that asks for more than the capture holds is meant to fail with status 3. The comparison of stdout against the .values.json file stays exactly as it is. Only the sample rate changes, plus a comment saying why it is there. Whether the checked-in corpus captures themselves need re-recording probably deserves a look.